The date check for stored cells can disagree with the general date reader. Text shaped like "yyyy-mm-dd" is taken as a stored date even when the reader would reject it. Since duplicate detection now relies on the reader, both must accept exactly the same dates.

Right now storedDate has a shortcut. Ten-character text with dashes at positions 4 and 7 that QDate::fromString accepts under "yyyy-MM-dd" is returned as it is, and Dates::readDate is never consulted. Every other text goes through readDate and is re-formatted with Dates::storedDate. So QDate's parser alone decides for the most common form. Any such text that readDate would refuse still counts as a date here. dateCell would keep it, while the import code, which now keys rows on Dates::readDate(row.date) directly, would drop it.

I'd rather make readDate the single gate than copy its rules into the shortcut. I call it first and return nothing when it fails. I keep the cheap part: when the text already has the stored shape, I return it unchanged instead of building a new string. That assumes readDate reads that shape as year-month-day, which I should confirm. The cost is one readDate call per stored date. A test should pin two cases: a stored-shaped text that readDate rejects gives nullopt and dateCell passes it through, and a valid ISO date comes back unchanged.